The C++ sources do not follow one formatting style. Some files put access specifiers flush left and others indent them. Some lines run well past the column limit the rest of the code keeps, and short one-line function bodies are sometimes written across three lines. The disk-space test file is one of the files that drift. Reformat it, along with the rest of the code, to the project's formatter style, so that running the formatter produces no changes and reviews show only real edits. Behaviour, test names and message text must stay exactly as they are.

In this test file the fake file system class, DiscoFalso, has its public specifier at column zero, while the formatted style indents access specifiers by two spaces. Several lines also run past the column limit. These are the expected low-space alert string in the one-alert-per-day test, the range-for over local server names in ServidorDoBancoNesteComputador, and the loop that lowercases the computer name. None of this is a bug. It is formatter drift, and it makes every future edit to these lines noisy.

I want to reformat and change no logic. The long alert message is a string literal compared against log output, so the one risk is changing its text. I split it into two adjacent literals at a space inside the text, so the space stays with the first piece and the concatenated string is byte-for-byte the same. For the cases table, breaking the "total 0" entry puts each field on its own line, and the expected messages, including "Ver disk: Tamanho total do disco é zero (/mnt/x)", stay untouched. The range-for and the tolower loop only wrap. The loop body stays a single statement, so no braces are needed and the loop still covers the whole name.

The other sources get the same treatment. Access specifiers are indented, short functions such as the U16 helpers, Words, CtrlReplyCommand and LeitorWav::Posiciona are collapsed to one line, long expressions are wrapped, the trailing comment alignment in the network-card struct is fixed, and a stray blank line at the end of the FTP helper is dropped. I probably need to check that the formatter's configuration is committed, so others get the same output and the style does not drift again.

No new test is needed. The existing tests pin the behaviour down, and they must pass unchanged, especially the ones that match exact log text, which confirms the split literals still join into the same message. A final formatter run over the tree that reports no differences checks the layout itself.